When the database server stops answering after "Gerar Arquivos" is pressed for PAD, the checks before the run wait on it and "Cancelar" does nothing: the screen stays stuck. Pressing "Cancelar" during those checks should end the press promptly, the same way it ends a running PAD export. That means one "Operação Cancelada pelo Usuário!" box, no files written, and no connection left attached to the server.

Today btnGeraArqClick calls dmPAD->TEM_ERRO, which runs PadRunValidation against the database with no stop attached. The RunLock that routes "Cancelar" to btnPararClick is only taken around GERA_PAD. Inside GERA_PAD, a PadRunStopped is caught and handled: a given-up connection is closed, and the cancellation box is shown unless the process end requested it. The checks never get that treatment, so on a frozen server they hang. There is a second problem. setRunning(true) clears m_stopRequested, so a stop pressed before the run starts would be forgotten anyway. I'll move that reset to the press itself, next to the RunLock. I'll also move the RunLock up so it covers the checks.

On the controller side, I'll pull the catch body of GERA_PAD into endStopped so both paths tell a stop identically. I'll add checkUnderStop, which runs a check inside StoppedStatement::runBody and on a stop calls endStopped and returns an empty PadValidation. TdmPAD::TEM_ERRO wraps its call in it. The form then needs to tell "stopped" from "checks found errors". I'll key that on hasError() together with m_stopRequested, and return before touching edCaminho or the error tab, since the stop has already told itself. I'm reusing the run's existing stop machinery rather than adding a separate timeout to the validation, because the connection give-up and the message must match a run's stop.

The test should freeze the server, press iniciar, then cancelar. It should expect exactly one box with that text within the end bound, no run files on disk, and no MON$ATTACHMENTS row for the program's pid once the server answers.